The parameter that carries a channel setting into the picture-source factory is called "spec", which says little about what it holds: the raw setting text such as "scene", "jpeg-dir:PATH" or "video:PATH". Readers of the header and the implementation should see at a glance what the argument is. Nothing about which source is built, the fallback to the scene, or the warnings should change.

Today makePictureSource takes the setting as `spec`. It checks for the "jpeg-dir:" prefix with rfind at position 0 and takes substr(9) as the folder. It checks for "video:" the same way and takes substr(6) as the path. Anything else falls back to SceneSource, and a folder with no JPEGs or a video that cannot be opened does too, with a warning written through the optional pointer. The header comment already describes the argument as the text of a channel setting, but "spec" reads like a parsed specification or a test spec. I want the parameter name to match the comment, so I'm renaming it to `sourceText`.

This is a rename only. The prefix checks, offsets, warning strings and fallback stay exactly as they are. The declaration in the header has to change together with the definition so the two agree. Callers pass arguments by position, so they probably need no edits, but any comments or docs that mention "spec" for this argument still need a look. No new test is needed for behaviour. The existing checks on the jpeg-dir, video and fallback paths and their warning text should pass untouched, and that confirms nothing moved.